In the enum catalogue test, every row of the table of enumerations writes out the enumeration and then the full name of its "none" sentinel. The list is long and hard to scan, and nothing ties the sentinel to the enumeration beside it: a row could carry another enumeration's sentinel or any integer and still compile. I want each row to name only the enumeration and the prefix of its enumerators, with the sentinel following from that prefix. The 47 enumerations checked and the checks themselves should stay exactly as they are.

The test EveryTableMatchesTheCatalogue builds a map from enumeration name to a pair of a check function and an int sentinel. The TABLE macro stringises the type for the key and instantiates CheckTable<E>. Its second argument is passed through unchanged. So each row spells the sentinel out in full, such as eAnalogGroupDelay_None or eTVStandard_None, and the map is declared with an int in that slot. Any unscoped enumerator or integer fits there. If someone copies a row and forgets to change the sentinel, it still compiles, and CheckTable gets the wrong bound for that enumeration.

Every sentinel in the list follows the same pattern: a prefix followed by _None. So the macro can take the prefix and build the sentinel with token pasting, ePrefix##_None. A row then reads TABLE(ELocked, eLocked). The suffix is no longer typed 47 times, and one source of mismatches goes away. If a prefix is misspelled, the pasted name does not exist and the build fails, instead of quietly using some other value.

I could try to derive the prefix from the type name alone, but that does not work. The preprocessor cannot lowercase the leading letter. Two prefixes also differ from their type names: ETVStandards uses eTVStandard and EUnitTypes uses eUnitType. So the prefix stays an explicit argument. Another option is to read the sentinel from the enum template itself. Fixture helpers have used something like CEnumTemplate<E>::Sentinel(), though whether that accessor is still there needs a look. I would rather not do that here. This test exists to check the tables against an independent catalogue, and taking the expected sentinel from the code under test would make that part circular. The test should keep stating the sentinel by name, just in a shorter form.

Some details to watch. Pasting works because the prefix is a single identifier token and _None is a valid continuation, so the result is one identifier. The pasted enumerator still converts implicitly to int as before, because these are unscoped enumerations. The map's value type and FnCheck stay the same. The clang-format off and on markers around the macro and the initializer list stay in place so formatting cannot reflow the table. I am free to repack the rows more densely now that they are shorter, since the order of the initializer does not matter for a std::map.

No other file needs to change for this. CheckTable and the row data it reads are untouched, and the macro is local to this test. I do need to go through each of the 47 rows and confirm that the prefix I write is exactly the one the old sentinel used. That includes the irregular ones, such as EMeasurementErrorStrategie with its own spelling and the two singular prefixes. Otherwise the build will tell me.

The existing ASSERT_EQ on enumerations.size() being 47u is what pins the result. A duplicated key from a careless rewrite would shrink the map, and the assertion would catch it. A dropped row would be caught too. Beyond that, the test should behave exactly as before, checking the same enumerations against the same sentinels. Any mismatch introduced while converting the rows shows up as a compile error or a CheckTable failure for that enumeration.